Degree and radian conversions are written out by hand in several places, as "times PI over 180" or "times 180 over PI". One file even keeps its own private helper for this. The aim is a single shared way to convert angles, so the arithmetic is written once and reads plainly, with results unchanged.

In this file, findTransits turns the integer longitude into radians by multiplying by PI and dividing by 180 before calling reduceAngle. solarElongation turns the acos result back into degrees by multiplying by 180 and dividing by PI. The satellite code has a file-local radians() that does the same sum, and the spot position code writes it out inline with a negated PI. Now that radians() and a degrees-per-radian constant are shared, I use radians(longitude) in findTransits and multiply by DEGREES_PER_RADIAN in solarElongation. This matches what the neighbouring files already do, rather than keeping another local copy.

Results could shift in the last bit, because dividing by PI and multiplying by a precomputed 180/PI can round differently. That does not matter for a meridian transit or an elongation, but a test with an exact comparison could notice. I still need to check that this file includes the header that declares radians() and the constant. Tests should check that findTransits for a given longitude and solarElongation agree with their earlier outputs to within a tiny tolerance.